In the import check that matches employee codes against stored ones, the lookup result sits in a one-letter local named `r`. That name is easy to confuse with a row index, and probably clashes or shadows one in this function. It should read clearly, with identical behaviour.

In `check`, for a non-empty code, `storedCodes.find(code, &found)` returns a `CodeLookup::Result` that is stored in `r`. The code then branches on it. On `Found` it adopts the stored spelling, clears `add`, and loads `e` from `stored`. On `Ambiguous` it adds the "对应多名员工" message to `why`. Otherwise, if the cell was a `Double`, it re-pads the number with `MyFun::padZero`. The logic is fine, but `r` tells a reader nothing. In an import loop over table rows, a name like `r` is probably also used, or expected, for the row. That risks shadowing warnings or a later edit picking up the wrong variable.

I rename the local to `lookup` and update both comparisons. I leave the control flow, the messages and the padding fallback alone. This is a pure rename, so no other file needs to change. The existing tests on found, ambiguous and numeric-cell codes should still pass unchanged. The build should also show no new shadowing warning at this spot.